The keyboard test helper waits a fixed quarter second after sending a key sequence, which is a guess. A key presses a button, and the button clicks only after a short delay. Tests should wait exactly until that click has happened, so they are neither flaky nor slow.

The Teclado helper sets focus on the target widget, checks that the focus landed there, sends the sequence with QTest::keySequence, and then sleeps with QTest::qWait(250). The reason for the wait is that a shortcut animates its button. The button is held down for a moment and only clicks afterwards. A fixed 250 ms covers that on a fast machine, but it is arbitrary. On a loaded machine it can be too short, and on every run it wastes time. The comment on AlAbrirseDialogo already describes this delayed click, so I am tightening its wording to match.

Instead of sleeping, I collect every QAbstractButton under ventanas.mainform and use QTest::qWaitFor until none of them reports isDown(). std::none_of needs <algorithm>. I wrap the wait in EXPECT_TRUE so that a button stuck down shows up as a failure rather than a silent timeout. One edge case: if the key pressed no button at all, the condition holds right away, and that is fine. Buttons that live outside mainform, such as those in a separate dialog, are not covered. That is probably acceptable because the dialog watcher handles them. Tests that follow a key should now see the click's effects without needing any slack.